When two ticked search hits are compared, the compare step should take each hit's artist, album and picture address from the results of the current search, the same results that quick save resolves its links against. The pictures fetched and the names shown must match the rows the user ticked, skipping unticked rows. A hit number beyond the result count must give no hit, never a stale or made-up one.

prepareTwoHitCompare takes the tick states, a hit count, a lookup from hit number to hit, a downloader, a message box and the application folder. The existing tests in this file probably hand it lookups built by hand, so nothing yet checks that compare reads its hits from a real results store. Quick save is getting tested against a SearchResults filled through add(), and I want compare to read from the same store so both features agree on what hit N means. A small adapter that turns a SearchResults into the lookup compare expects fits this better than a second way of passing hits in. It keeps prepareTwoHitCompare's signature, and the count can come straight from results.count().

The test fills three results and ticks the first and third rows, leaving a gap. It should pin down that exactly the first and third addresses reach the downloader, in row order. It should also check that the second chosen hit carries the third row's artist and album, and that its number is 3. That shows numbers are 1-based and follow the row's position, not its place among the ticked rows. The downloader copies a small written picture into the target path so the setup can finish and report ready. Finally, asking the lookup for number 4, one past the three results, must yield nothing. The store probably needs a look to confirm how it answers for zero.